When the main data file is missing but its backup still exists, the next save deletes that backup and leaves only the new file. That backup may be the last good copy the data was just loaded from. A save with no main file to rotate should keep the existing backup.

In WriteFile, before the temp file is renamed into place, the code always unlinks the backup path first. Only afterwards does it check with access whether the main file exists, and if it does, it hard-links it to the backup name. If link fails it falls back to rename. So when the main file is gone, the old backup is removed and nothing replaces it. This is the case where loading probably fell back to the backup, and the first save then destroys the only prior copy.

The fix is to move the unlink inside the existence check, so the backup is cleared only when there is a main file to rotate into it. I could stop the unlink and let link fail, but link does not overwrite an existing target. The rename fallback would then overwrite the backup anyway, so the unlink has to stay paired with rotation. movedAway stays false in the no-file case, as it is today.

The format documentation needs a line saying an existing .bak is kept when there is no .csv. A test should write only a backup, save, and check two things: the main file holds the new content, and the backup bytes are unchanged.